The bank image builder accepts a data segment of up to 997 bytes, but a data segment records its length in 16-bit words in a single byte, so it can describe at most 510 bytes. A longer segment would yield an image whose length byte cannot describe it. Such rows should instead be refused with an error naming the offending row, while 510 bytes must still build correctly.

Right now kMaxDataSegmentBytes is 997, described as a working limit, and its comment already notes that the scan list allows only 510. The data segment header, though, carries its length as a count of 16-bit words in one byte, and 255 words is 510 bytes. Anything between 511 and 997 bytes passes validation but cannot be stated correctly by that length byte, so the image comes out wrong with no error. The limit has to follow the format, so I am lowering kMaxDataSegmentBytes to 510 and rewriting the comment to give that reason. The existing refusal path, which names the row, then covers the new boundary. kMaxKeyBytes stays at 97.

The existing test built a 998-entry list to go just past 997. I am renaming it and making it test both sides of the new limit. A 510-byte segment on a single enabled row must build: the image is 2450 + 4 + 510 bytes long, and the four header bytes at offset 2450 are 0x00, 0x02, 0x80 and 255, so the length byte is pinned at its maximum. A 511-byte segment placed after a disabled row must fail with a message starting with "Error row 2". That checks that row numbering still counts disabled rows.